The example tests are brittle when they read the values an example prints. The particles-sound test scans the program's output with one fixed two-line format. Any small change in wording, spacing or line order then fails the whole test, and the message gives little help in finding out why. A failed run should also report its exit code, its error and its output together. The test should keep checking the same things: the sound is playing, its position lies on its circle, and the particle counts are right.

Right now the particles-sound test asserts the exit code and the screenshot as two separate checks. It then finds "Sound playing:" in the output and runs a single sscanf that spans two lines, "Sound playing: %d at %f %f %f\nParticles: fire %d, fountain %d", and it expects exactly 6 conversions. If the line break, the word "at", or the order of the "Particles:" line changes, the scan fails as a whole, and the only clue is the raw output. The pyramid and solar-system tests parse their output the same way. So I'm putting the parsing into the shared run result. `numbers(label)` finds the line that starts with the label and returns every number after it, counting a minus sign only when a digit follows it, so hyphens in words are skipped. `drawn()` together with `why()` replaces the separate exit-code and screenshot checks with one assertion.

Here I read the "Sound playing:" line for four values and the "Particles:" line for two, and I assert each count separately. That way a missing line gives a clear size mismatch. Because the values are now floats, `playing` is compared against 1.0f. The geometric checks stay as they are: distance 4 from (0, 8) in x–z, and y equal to 2. The cstdio include is no longer needed.